When a write fails, each output path (winged-edge output, PDF saving, line text output) cleans up its half-written file with its own copy of the logic. The copies use different mechanisms. All of them should share one behaviour: remove a partial regular file, and never touch devices or other special files.

Today SoWingedEdgeOutput::writeCB handles a failed fwrite or fclose by printing the error and then removing the file. It calls stat from sys/stat.h and checks S_ISREG first. PdfKit's pdf_save_to_file and SoLineOutput::doAction do the same job a different way, with std::filesystem::is_regular_file and remove plus an error_code. The three copies say the same thing in different words. Any later fix would need to land in all of them. I want one helper, discardPartialFile, declared in a small PartialFile.h under lines. Each site then calls it with the path string. The sys/stat.h include goes away here, and the filesystem includes go away from the other two files, as long as nothing else in them uses those headers. That still needs a check.

The helper has to keep the special-file guard. Writing to something like /dev/null or a pipe can fail, and those must never be removed. A missing path should be a no-op, and removal errors should be swallowed just as the current error_code use does. Tests should check three things. A regular file is deleted after a simulated failure. A non-regular path, such as a directory, survives. A missing path does not raise an error.